At low bit rates, LATM/LOAS streams accept rates that cannot actually hold a steady tone. For example, 64 kHz mono LATM at 7500 bit/s is accepted but decodes at only 8.3 dB SINAD, past full scale, while ADTS at its own floor holds 16.3 dB. The lowest accepted rate should rise so that every frame, including the ones carrying the stream configuration, still has room for the tone's payload.

Today least_frame_bits starts from header_bits_mean. For LATM that returns the overhead averaged over a configuration period, rounded up, so it sits below the header of a frame that carries the stream configuration. The configuration repeats every kLatmConfigPeriod (8) frames. On those frames the header is larger than the floor assumed, and the frame's share no longer covers the per-channel tone payload of at least kTonePayloadBits. That is where the tone is lost. The reservoir averaging out over time does not help, because the payload is short exactly on the frames that need it. ADTS is not affected, since its header is the same size every frame.

I will base the floor on the largest header instead. That means renaming the accessor to header_bits_most and having LATM return overhead_bits with the configuration included, under the new name latm_config_overhead_bits. The declarations and comments have to change with it. The refusal test's cases need new floors: mono LATM 152 bits and a pair 208, at 88.2 kHz 13093 and 17916 bit/s, and at 64 kHz mono 9500. I will also add a 64 kHz LATM pair case at 13000, so the rate one below each floor is refused and the floor itself is accepted. The ADTS rows stay as they are.